The simulated analyser ignores its configured gain. Its expected spectra always come out at nominal gain, so the gain-check warnings in screening, which expect peaks to move when the gain is off, cannot be exercised. A gain other than 1 should stretch the spectrum the way a real detector does, and the total counts should stay the same.

Today `expectedRates` adds the sample, K-40 and background contributions into `out` and returns it as it is, so `config_.gain` has no effect. I want a gain g to move a feature at nominal channel c to channel c·g. The density at channel i is then the nominal density at i/g divided by g, which keeps the integral. For that I sample `out` at the fractional position i/g with linear interpolation between neighbouring channels, rather than rounding to the nearest channel, because rounding would make the peaks jagged.

For g == 1, and for any g that is not positive (NaN included, hence the negated `g > 0` test), I return the input unchanged. When g < 1 the source index runs past the end and I stop filling channels there. Those channels stay zero. A test should check that a peak centroid scales with g, that the total is roughly conserved when nothing is lost off the top, and that g = 1 leaves the output identical.